Comparing the two runs of a differential fuzz input costs far more than it should, because every event of both runs is digested one byte or character at a time. Every debug print also builds a fresh masked copy of its text. Waits are now coalesced into one event that carries a repeat count, and the digest has to tell a run of three equal waits from a run of four. The goal is a per-event digest that is much cheaper and separates events at least as well, with print pointers still masked so that addresses that differ between runs compare equal.

DigestOf is an FNV-1a style mix, one 64-bit word per call. Today it spends five mixes on the fixed fields, one mix per byte of e.bytes, one per pin and another per value, and one per character of e.text. For a print it first calls Masked, which copies the string and rewrites every "0x" followed by more than four hex digits into "0x(address)". Observed runs on every event of a digested or windowed run, and reaches the member function through a capturing-free lambda registered with Trace().Observe. The cost comes from the number of mix calls and the heap copy made for each print.

I'll pack the fixed fields more tightly. One word holds device and reg. Another holds kind, acknowledged, wait, and the three sizes (bytes.size at bit 24, pins.size at 40, values.size at 48). Bytes and characters go eight to a word through a small generic lambda that zero-pads the last word. waitUs only means something for a Wait event, so only Wait events mix it, together with the new repeat count, e.times. Without the count, coalescing would make unequal waits collide. Pins and values go through a single loop that runs to the longer of the two, so a value with no pin still counts. A very large bytes.size could spill into the pins field, but that only costs precision; the digest stays deterministic. Zero padding is unambiguous for bytes because their length is in the header. Text length is not mixed, so only a trailing NUL could collide, which is acceptable for printable text.

For prints, I'll do the masking straight into a 1024-byte stack buffer instead of building a new string. At each position I check for "0x", extend over the hex digits, and write the replacement when the span exceeds six characters, the same threshold as before. Otherwise the one character is copied. Near the end of the text compare(i, 2, "0x") sees fewer than two characters and fails, so a lone trailing "0" stays literal. The loop stops once n + 16 reaches the buffer size, which leaves room for the 11-character replacement. A print is at most 511 characters, and masking never makes text longer than double that, so in practice nothing is cut off. I considered reusing one std::string member as scratch space, but the stack buffer needs no state and the bound is known.

Observed becomes a static function taking void* self and is registered directly. That removes the thunk, and it also puts the per-event path into this file, which is built without the fuzzer's tracing, so it no longer pays for coverage instrumentation. The class declaration needs the matching static signature, and the constructor passes Observed itself.

Around this, the constructor turns on vt::CoalesceWaits(true) when a driver image is loaded, and Run calls vt::FlushWaits() at the end so the last waits held back still reach the trace. Every digest value changes, so I still need to check whether any digest is stored anywhere instead of only being compared within one differential pair.

Tests should check several things. Two prints that differ only in a long pointer digest equally. A short hex literal such as 0x1234 stays unmasked. Wait events with equal waitUs but different times digest differently. Events that differ only in a trailing byte, or in a value beyond the pins, also differ. The window and the per-event digests are still recorded by index as before.